The bridge between MIDI input and the serial output device copes badly with several live situations. One lost acknowledgement stalls everything until the next once-a-second watch tick, which is audible mid-performance. A device that never answers is not reported as such. A port unplugged while nothing is playing goes unnoticed until the next note. Notes held on a MIDI device that vanishes stay lit. On a first start with no port chosen, the user gets a warning. I want the bridge to recover quickly and report these cases plainly. I also want a running tally of what it sent and how late notes reached the device, so a show can be judged afterwards.

Today, when a handshake fails in SendQueue, the bridge marks the output Unknown, warns once, puts the output back at the front and sets retryDue_. It then returns, so nothing is tried again until WatchClockRanOut ticks. A single dropped answer therefore costs up to a second of music. There is also no status that says "open but silent": comStatus_ stays {true, None} while every send fails. I want a counter, failuresInARow_. After the first failure, SendQueue falls through to restart the drain clock at zero, so the change that failed goes again at once. Only on the second failure in a row does it set retryDue_, report TLinkProblem::NotAnswering and hand the retries to the watch. The counter resets on any acknowledgement, on a fresh open in OpenPort and in PortLost. A success also clears NotAnswering back to {true, None}. I prefer this to shortening the watch interval, because the watch also reopens ports and watches MIDI, and a faster tick would churn those for no gain.

The watch only reopens a closed port. A port that vanishes while open is found only when a send fails, and that needs a note. In WatchClockRanOut I add a check ahead of the existing branches: if the port is marked open and the handle's StillThere() is false, call PortLost(). The next tick then reopens it by name quietly, as it already does for closed ports. The SendBusy guard above it still keeps this out of a handshake in flight.

When WatchMidiInput finds the MIDI device lost, the note-offs for its held notes will never come. SwitchOffChannel already walks lit_ and wants level 0, so I make it return how many it cleared and call it for channels 0 and 1. If anything was cleared, the bridge sends the queue and tells the owner through a new notes-released callback. The session writes a board line with the count. Translate's All Sound Off / All Notes Off path simply ignores the returned count.

For the first-start case, OpenPort returns ComOk with an empty status when ComPortName is empty. MidiInput1MidiInput also skips its closed-port warning when no name is set, so playing before choosing a port stays quiet.

The figures struct counts Sent, Acknowledged, Replaced (in QueueOutput, when a waiting change is overwritten), Unanswered, Reconnections and ReleasedNotes, plus the worst note-to-acknowledgement time. Reconnections increments only when OpenPort succeeds with warnOnFailure false, which is the watch's quiet reopen, not a user open. For latency, Translate stamps wantedAt_ through a small helper before Want, and SendQueue measures on acknowledgement and then clears the stamp. Want also gains an early return when the output is already acknowledged at that level, already wanted at that level and not queued. Without it, a note-off after an output was already switched off would send a redundant handshake. That return clears the stamp, so a later acknowledgement is not measured from a stale time.

Tests should pin down several things. A silent device reaches {true, NotAnswering} after exactly two unanswered handshakes, with one non-waiting dialog. Replacing it with an answering device on the same link, while nothing is played, gets found by the watch: Reconnections becomes 1, the held note arrives, and Unanswered stays at 2. A port lost while idle is seen by the watch and the held note is resent. Beyond these, I would check released notes after MIDI loss and that no warning appears with no port name; the header comment on failure handling needs updating to match.